The window tests force the preset buttons enabled by hand after faking the unit's serial reply. The ports stay closed, so without this the buttons would stay disabled. The keyboard test does the same thing, and the stage keys decide whether a preset may be chosen by asking whether its button is enabled. This means the tests check a state the program never reaches on its own, and key handling depends on widget state rather than on the link. The tests should drive the window the way a real unit would, with no hand-set button state. Keys should follow the link's own readiness to take presets.

At present the test helper `link` calls `requestSerial` and feeds a hard reply carrying the serial number and a reported preset. It then walks every `QPushButton` whose name matches `^pushPreset` and enables it, because with closed ports nothing else would. The keys test does the same per row with `presetButton(i)->setEnabled(enabled)`. `WindowKeys::choosePreset` only sends a preset when the matching button exists and is enabled. So the "disabled" row and the setlist and stage tests all depend on an enabling step the program never performs. That step covers up whatever the window does about ports.

Instead of faking enablement, I let `WindowBench` take an optional `PortPair` and pass it to `TarnAppMainWindow` through `std::exchange`, so the window owns it. A `UnitPair` then stands in for the MIDI ports, and the window enables its buttons the normal way. The setlist and stage benches here all get `true, new UnitPair`, and the regex loop and the `QRegularExpression` include go. I prefer this to extending the enable hack, because the hack would keep the tests blind to how ports and buttons actually interact.

`WindowKeys` should stop depending on `TarnAppMainWindow` and on the buttons. It takes the window widget, the `HardwareLink` and the `WindowFit`. `choosePreset` checks `index >= 0 && index < PresetCount && link->takesPresets()`, which keeps the pads' rule while tying it to the link and not to widgets. Stepping with PageUp/Down still uses `link->currentPreset()`. The out-of-range bound matters for stepping past either end. The window's construction of `WindowKeys` probably needs updating to match.

In the keys test, the former "disabled" row becomes "serial number not held". It skips the hard reply, so the link should refuse presets and no requests appear. The other rows still expect their request digits once the reply is handled. The setlist and stage tests should still report the same log lines and labels with the unit pair in place.